The modem link dialog test tries to cover too much. Before it reaches the typed-port case, it also walks through an empty-port case, which makes it long and hard to follow. It should pin down only the behaviour this test is about, and still set the telephone number for the later checks.

Right now, after checking the modem type list, ModemLinkShowsAndStoresPortDefinitionNumberAndTimeOut sets the telephone to "0,5551234" and clears the port. It then checks that SettingsButton is disabled, calls accept, and expects GetTelephoneNumber to be "5551234". Only after that does it type "/dev/ttyUSB7". That empty-port step is a separate behaviour inside a test about showing and storing the port, number and time-out, and the related test files are being thinned in the same way. I want to confirm that the empty-port case, with its disabled button and bare accept, is covered somewhere else before I drop it.

The typed-port step still depends on the telephone text, so I keep the setText call and move it to just before the port is typed. From there, the PortNote text, the enabled SettingsButton and the later storing checks stay as they are.